A save that builds a file's new content from what the file holds now does a read and a write with a gap between them. That covers merging into a list, deleting from it, and re-reading a file that was busy. In that gap another program's save, clearing or reader can step in, and its change is then lost or overwritten. The save should keep the file to itself from before that read until after the write. Callers also need to tell a file that is only busy for now apart from one that cannot be read.

Today FileReader reports the reason for a failure only through error(). A file that another program held past the action's budget shows up as ui::busyReason() in that string, so the only way to tell "busy" from "unreadable" is to compare message text. readWholeFile passes on the same string and nothing more. I want a plain busy() accessor, and an optional bool* busy out-parameter on readWholeFile, defaulted to nullptr. Existing callers then keep compiling, and new ones can retry or tell the user the file is merely in use.

The larger gap is between read and write. A read-modify-write save reads the file, computes, and writes, with no lock across the whole span. The write path already locks per write, but that does not cover the earlier read. So I am adding a FileHold, a scoped object built from a list of paths. It takes an exclusive lock on each file before the read and keeps them until it is destroyed after the write.

Several rules follow from that design. To avoid deadlocks between two saves touching overlapping sets, the files are locked in device/inode order rather than path order. A missing file is simply not held, since the save will create it. A file held elsewhere beyond the budget is not held either, and its later read reports busy. A second flock of the same file from within this process would wait on our own lock, so this program's own reads and writes of a held file must share it. Holds of one file must nest. In the other translation unit, a map from (dev, ino) to a weak_ptr to HeldLock, guarded by a mutex, does exactly that. lockForSave reuses an existing entry, and FileHold keeps shared_ptr<void> so the header need not know HeldLock.

A name can change while we wait for the lock, so each lock has to be checked with stillNamed and retried. Clearing and putting aside a file must take the same lock. Tests should pin down several things: a save waits for a reader that still has the file open; busy() is set only for the held-too-long case; a nested hold does not deadlock; and a concurrent save cannot slip between the read and the write.